The --echo-delay option only holds back the echo of each line end. It does not slow the replies sent during an XMODEM receive. Hosts that need a pause before every reply therefore cannot be emulated. The same delay should also apply before each XMODEM reply, and the help text should say so.

Today --echo-delay takes a value in milliseconds, fractions such as 0.1 included, and its help line in kOptions says it only postpones the echo of each line end. The XMODEM receive path, which is governed by --xmodem, --nak-blocks and --nak-count, probably sends its replies without waiting. Because of that, a sender that must tolerate a slow peer during transfer cannot be tested. Rather than adding a second timing option, I plan to reuse the existing delay. One knob for "this device answers slowly" is simpler for users, and the help row keeps its flag name and argument form.

Only the description string changes in this table. The real work is elsewhere: wherever the XMODEM reply bytes are written, they need to wait for the same MS value. I need to check whether the initial crc/checksum request counts as a reply. When --silent is on, no reply is sent, so there is nothing to delay. A test should confirm that each ACK or NAK arrives no sooner than the configured delay, including the NAKs repeated by --nak-count, and that a zero delay changes nothing.